When a place's zone lines in the historic file fail the check (for example an Until field such as "Max", "x", "27Ma" or an empty one), the error is reported, but the place is still linked to its header. The engine then reads the very line the check has just called unreadable. A place whose zone lines are rejected should get no historic data and should be listed like any other place without data. A later header for the same place must not take its place. Other places in the file must be unaffected.

Today ReadHistoric walks the lines and tracks blockName for Rule blocks. For each zone line it runs its field checks, and on failure it pushes "Error in line n : ..." and continues. Place headers are collected into headers as (group, header line). At the end, each group's cities are linked to the first header found for that group, and the group is then erased so later headers are ignored. Nothing connects an error in a zone line back to the header it belongs to. A place with a bad Until field therefore ends up with a positive zone link, and the engine will later parse that broken line.

I'll track the header line of the place whose zone lines are being read. It is set only when a header is actually recorded in headers. It is reset to 0 on a Rule header and on every place or link line before that line is resolved. A name that isn't found, or a link line, therefore leaves nothing pending. When a zone line fails while blockName is empty and a place header is pending, I add that header to a set of rejected headers. Errors inside Rule blocks don't count, because they belong to no place.

In the final linking loop I could drop rejected headers from the list altogether. But then the next header of the same place would win, and that place would silently get data from a duplicate block that was never meant to count. So a rejected header still claims and erases its group; it just doesn't set the link. Its cities keep their non-positive group number. The loop that follows probably reports them the way it reports places with no data, which fits the expected "City/country : A, One rule (-1)" message.

Tests should pin a single place with one good zone line and a bad Until ending ("Max", " max", "x", "27Ma", ""). Each case should give exactly the Until message, the line error and the no-data listing, in that order. The place's link should be below zero, and the following place should still be linked to its own header line, 4. The existing faulty-file test should change: Alpha, whose first header is rejected, now expects -1 instead of falling back on any header. Its fixture probably gains the lines that trigger this, which would explain a higher line count.